The routine that adds up r times each f[k] into a float, matching term-by-term single-precision rounding, is slow in two common cases. When the running sum is +0, as at the start of many accumulations or across long stretches of zero coefficients, it falls back to one step per term even though nothing changes. The fast whole-number path is also slower than it could be. Both cases should run faster while the result stays bit-for-bit the same as plain term-by-term summation, including the sign of zero, NaNs, ties and overflow.

Today the loop only takes the batched path when sum lies in [FLT_MIN, FLT_MAX] and the run is at least kShortRun long. A sum of zero fails that test, so every term goes through step(k) one at a time. With sparse data the sum stays +0 across long stretches of zero f[k], and that becomes the slow part. The header comment says a zero sum goes term by term, so it has to change along with the code.

If sum is +0 and f[k] == 0.0f, the product is a signed zero, and +0 plus either signed zero is +0 under round-to-nearest. So I can skip those terms at once, then step the first nonzero one and continue. I check std::signbit because −0 plus a +0 product gives +0, so a −0 sum must still go term by term. f[k] == 0.0f matches both zeros and no NaN, so a NaN falls through to step(k). The comment's claim only holds for finite r, because an infinite or NaN r times zero is NaN. I probably handle non-finite r before this loop, but that still needs a look before I rely on it.

In the batched path the inner loop breaks early on a negative, NaN, too-large or tie term, and it adds everything into one accumulator. That creates a dependent chain of adds and a branch on every term. I'll gather the spoilers into a bad flag instead, and spread the d values over four partial sums. Every d in a run with no spoiler is a whole number no more than 2^23, so the partial sums are exact and the order does not change the whole. The catch is that a spoiled run now scans all len terms before it falls back. I accept that, because spoiled runs already shrink run back toward kShortRun.

Tests should compare the output bit for bit against a plain term-by-term float loop. They should cover long runs of ±0 coefficients from a +0 sum, a −0 starting sum, NaN and negative f values in the middle of a run, terms whose rounding is exactly a tie, and sums close to 2^24 times u, where the whole < kTwo24 − m guard decides.